Some tests still sleep for fixed real-time amounts, and a reader cannot tell which sleeps really depend on wall-clock time and which are waits for something that could be signalled. Each deliberate real-time wait should state in place why only time will do.

In this file, two message-loop tests rely on real time. TicksMissedWhileBusyCollapseIntoOne sets a 20 ms timer and makes the first tick busy for 400 ms, commented only as "twenty periods", then expects exactly three ticks. PostedMessagesGoBeforeTimerTicks sets a 10 ms timer and sleeps 30 ms before posting two WmUser messages. In both, the thing under test is the timer, which is driven by the clock. No event exists that I could wait on instead, so swapping the sleep for a signalled wait is not an option here. I keep the sleeps and say why at each one: the busy period is wall-clock time being missed, and the sleep is what makes the tick due before the messages arrive.

This fits the wider sweep. Similar notes go beside the other deliberate sleeps. A poll loop bounded by an iteration count probably becomes one bounded by a shared time deadline. Behaviour here does not change, so no new test is needed.